The tests set up scenes by reaching straight into the widgets and the main window's state. They call setGeometry, move, resize, setResim, setSeffaf and lower on items, and they assign fields such as secim.secili or secim.hedefen by hand. This ties the tests to how items are stored and drawn today, so any rework of the item or selection model has to be chased through dozens of tests. The tests should build the same scenes through one shared way of placing, resizing, re-imaging and selecting items on the window. They must keep checking the same behaviour.

Right now the duplication tests, and the cropping, view, output, print-preview and key tests, reach past the form. A test positions a picture with r1->setGeometry or kaynak->move. It swaps the bitmap with setResim, toggles transparency with setSeffaf and reorders with lower(). It also writes selection state directly, for example setting secim.secili to nullptr, or setting seciliresim, secili and aktifresim one by one in the crop test. Each of these assumes an item is a QWidget and that the selection is a plain struct of public fields. That is the coupling I want to remove. As long as it stays, changing how the window tracks items breaks the tests even when the behaviour under test is the same.

I'll route every such setup step through small helpers that take the window (*p): kutuAta, konumAta, boyutAta, resimAta, seffafAta, arkayaAl, seciliAta, aktifResimAta, hedefAta and secimiBosalt. I'm not adding accessors on Oge itself. The point is that the window owns item state, and helpers at window level can later call whatever real entry point the window exposes. Some calls were several field writes. Setting hedefen and hedefboy separately becomes one hedefAta with a size. The "boyut degisti" case keeps the current hedefboy and changes only the width to 200.

Edge cases need care. seciliAta(nullptr) must still leave the picture current with nothing selected, so SecimYokkenHicbirSeyOlmaz still expects one item after duplicating. In KirpmaYalnizGirdigiResmeUygulanir, aktifResimAta has to set both the selected picture and the active tag, as the old separate writes did. After the swap, each test's assertions should pass unchanged: the same geometry, pixels and item order. That is how I'll know the helpers copy the old direct manipulation exactly.